The talvex-cli command line only handles firmware files: it can check a .tvf file the way the updater does and it can pack one. Anything that touches an attached Vantor device still needs the window. That makes scripting and production-line use awkward. Wanted is a way to run every device operation from talvex-cli through the same USB code the window uses: listing devices, flashing, starting the application, restarting, reading and writing the factory configuration and user settings, clearing settings, setting identity, loading keys and locking JTAG. Each outcome should have its own exit status, and the simulator should be usable from the command line.

Today the entry point of talvex-cli handles `info` and `pack`. It looks at the first argument, passes the rest to runInfo or runPack, and sends anything else to failUsage with "unknown command" and a usage text. That text is built from infoUsage and packUsage plus the help/version line. The help text says the tool "Checks and writes TALVEX firmware files" and lists three exit statuses: 0, 1 and 2. Nothing in this file reaches a device, so a production line has no way to script flashing or service work.

I want the new commands in separate units and only routed from here. `list` and `flash` are the most common ones, so they get their own entries, runList and runFlash. The ten service commands (start-app, restart, the config and settings reads and writes, clear-settings, set-identity, load-keys, jtag-lock) share a lot of shape: an optional --device plus a few positionals. I route them through one runServiceCommand, which returns -1 when the name is none of them. That keeps this dispatcher short. I could add ten more string comparisons here, but then every service command would have to be listed twice. With the -1 convention the unknown-command path stays exactly where it is, and it still ends in failUsage. Any non-negative status from runServiceCommand is returned as is, and that includes 0.

The top-level help has to describe all of this. I'll split the command list into firmware files and devices, and note that --device SERIAL picks a device when several are attached. Each command gets a one-line summary that matches its usage constant: SLOT is 0-3, load-keys takes two 32-byte AES-256 key files, and jtag-lock takes --yes. The exit statuses grow to 3 (no device, an unknown serial, or several attached with none chosen), 4 (the device operation failed, with a one-line reason on stderr) and 5 (a read brought nothing). Status 2 also covers a missing confirmation. I'll add that output files are written whole or not at all, and that TALVEX_SIMULATOR switches the commands to simulated devices. The numbers must match ExitNoDevice, ExitDeviceFailed and ExitNothingRead in the shared header.

toolUsage is what a refused top-level command line prints. I'll extend it with listUsage and flashUsage but not with all ten service usages, which would bury the message. The full list is in --help, and "COMMAND --help" gives the per-command usage through DeviceCommandLine.

The edge cases mostly live elsewhere, but the dispatcher order matters. `info`, `pack`, `list` and `flash` are checked before runServiceCommand, so a service name can never shadow them. Something like `--help` or `--version` is presumably handled earlier in run and is not affected; that part of the code still needs a look to be sure. An unknown name must still exit with status 2 and not 4 or 3. That depends on runServiceCommand returning -1 before it opens any device session, and I need to check that in its implementation.

The tests should run the tool as a separate process, as scripts do. TALVEX_SIMULATOR is set or removed per test, and the locale is pinned. They should pin down that an unknown command exits 2 with the usage text, and that each documented status comes out: 3 for no device or an ambiguous choice, 4 for a failed operation, 5 for an empty read. They should also check that `list` and `flash` go through their own paths and that `--help` on the top level names every command.